Opening a forum can lose or misread data after an interrupted close. When a sync journal has been set aside but not yet saved, its leftover copy is put back over the live journal, which drops any records written there since. A read-only opening reads the forum files as they are, so it can show a half-written forum. The queue of bodies to fetch is dropped whenever no handler takes it, including in the command-line tools, so entries are lost. Openings should never lose journal records or queued bodies, and read-only openings should see the last complete save.

Right now `restaurerDemiSauvegarde` handles both sync journals (`synSyn` and `synVrx`) through `m_fichiersSurs.restoreIfHalfSaved`, like any other half-saved file. A journal's `.bak` is not an older copy of the same content, though. `integrerJournal` renames the journal to `.bak` once its records are in memory, and keeps it only until the forum is saved. A new journal may be written next to it afterwards, so putting the `.bak` back over it loses those later records. The same function also deletes any `.bak` already present before renaming, which loses a set-aside journal whose records never reached the forum.

My fix is to fold the `.bak` in rather than restore it. `journal::reunirFichier` merges the `.bak` entries ahead of the current ones under one header and then removes the `.bak`. I let `OnProblemeSauvegarde` decide, with a flag that defaults to folding: if the caller declines, the `.bak` is removed; if either step fails, I beep. The body queue file `corpsSyn` is not a journal, so it does go through `restoreIfHalfSaved`. In `integrerJournal` I read both files through `journal::lireReuni`. When a `.bak` is still there (it could not be folded, or the opening is read-only), I integrate and leave the files alone rather than renaming over it. Empty bytes mean the file was unreadable: I beep and leave it for a later opening.

Read-only openings never run the restore, so they read `var` and `fix` as they lie, possibly mid-write. I'll add a helper, `aLire`, that returns the file a writing opening would end up with, and use it in `charger` and for `corpsSyn`. For `var`, a `.bak` means the close was cut short, so I read the `.bak`. For `fix`, I take its `.bak` only if `var` also has one or `fix` itself is missing; otherwise `fix` stands. Any other file uses its `.bak` when one exists. Opened for writing, the helper returns the path unchanged.

`lireCorpsSyn` currently returns early without a handler. `Fermer` then removes the queue file when nothing is kept, so a tool that merely opens and closes wipes the queue. Entries a handler declines also vanish. I'll always read the file and keep the untaken entries in `m_corpsNonRepris`. At closing I add them, always, to `m_corpsALire` (which is taken only when `memoriser` is set), sort by `Numero`, and skip repeated numbers, since the same entry can be in both lists. The `ignorerLu` filter still applies. If the file exists but cannot be opened, `m_corpsSynIntact` makes closing neither delete nor overwrite it. Both members are reset in `Ouvrir`.

Edge cases: a journal may exist only as `.bak`; `lireReuni` copes with a missing current file. The header keeps the larger of the two last-number values. Folding can fail on write, and then the `.bak` stays. The `avecBak` path then reads both files again next time without losing anything. Elsewhere, the local folders rebuild counters from the merged journal through `lireReuni`, which likely depends on this same merging.

Tests: in the interrupted-close test, after each stop point a read-only opening should list the same normal messages as a writing one, with message 30's parent 11, and leave every file byte-identical. The body-queue test should show that entry 3, which no handler took, survives a close that keeps nothing. It should also show that an opening and close without handlers leaves the file unchanged.